When the sound server cannot be reached, pressing play on the point-source screen still starts a measurement. The screen reports that it is measuring and waits for an automatic run that never arms, so the self-test fails late with a misleading reason. Play should start no run when the input cannot open, and the failure should say that play did not start.

Right now the measure self-test, run with no reachable sound server, gets past the play step. From the fourth MEASURETEST line onward it reports "自动测量没有进入自动进度" with measuring true, and fail.txt records measuring=1. So play sets the measuring state even though the input never opens, and the failure only shows up later when the automatic progress never begins. The fix is in the play path. Probably it should open the input first and leave the measuring flag unset if that fails. Relabelling the later check would not help, because measuring would still read true.

After the change, the same run should stop at the play step. From the second MEASURETEST line onward it should report "播放没有起信号或跳页" with screen 点声源-测量中 and measuring false, and fail.txt should say measuring=0. Exit code 4, points=0, the single-line fail.txt with no line end, and the screenshot at main-window size all stay the same. I also reword the test comment: the input does not open, so play starts no run.